The document-opening benchmark still writes and times a fixed 10 MB text file. The board's open limit is now lower than that, so the benchmark measures a file users can never open, and its labels say "10 MB" regardless of the limit. The benchmark should exercise the largest text file the board actually accepts and follow that limit when it changes. The printed labels should describe it as the file at the limit, and the header should state its size.

Today the benchmark writes forumText(10 * 1024 * 1024) to the text file and reports three timings labelled "10 MB text": read and decode, load into a document, and load into a shown text edit that lays it out. DocumentFile::kMaxFileSize is dropping from 16 MB to 4 MB. Files above it are refused before they are read, so a 10 MB file is no longer a realistic case. It was also never the worst case the board accepted. I'll generate the text from kMaxFileSize itself rather than type in a new number, so the benchmark can't drift from the limit again. The RTF file has its own 1 MB size and stays as it is.

Since the size is no longer fixed, the labels can't name it. I'll call them "text at the limit". The header line will print the actual size through DocumentFile::sizeText, which formats a size the way the error boxes do, so each run records what was measured. The top comment needs the same rewording. One thing to check is whether the file the generator produces could land exactly on or just past the limit. That matters only if the benchmark goes through the limit check. readBytes and load probably do, so I need to confirm the comparison with kMaxFileSize is inclusive. Otherwise load would refuse the file and the timings would quietly measure a rejection.